When an ADIF field declares a length longer than its data, it swallows the record's <EOR>, and that QSO is merged into the next one or lost. Such a record should still end at its <EOR>. Bad lengths and unreadable dates or times should produce an error line that asks the user to check the record.

Today the tokenizer takes the declared number of bytes after the ">", cut only at the end of the line. A field like <CALL:20>AB1CD<EOR> therefore eats the <EOR>, and the record never ends where it should. An unreadable QSO_DATE or TIME_ON quietly becomes the zero date or minute 0, and nothing tells the user. I will stop the field data at an <EOR> in any case and mark the token. Other tags inside the data stay data. The builder's AddField then takes that mark, as a defaulted parameter so other callers keep working. The builder also gets a m_problems list that collects the error texts, and Reset() clears it.

For date and time, the problem list should hold only the message for the latest field of that kind. So each new date or time field removes the earlier message before adding a new one. Field names are shown with unprintable bytes turned into "?". How the problems get written out with the record's date, time and call still needs a look. Tests should cover an <EOR> in any case, an <EOR> partly inside the declared length, one right after the data, and long-line data now ending before the <EOR>.